The per-run bookkeeping in the POSIX copy engine lives entirely inside its run context: the stop request, the halt after a destination failure, keeping only the first destination failure, dropping later failures of the same cause, the per-kind note counters, the "sharing refused" flag, the destination-gone check and the open-folder count. Any other engine that needs the same rules has to repeat all of it and could drift. I want that bookkeeping defined once and shared, with the POSIX engine keeping exactly its current behaviour: the same failures, notes and result flags reported as before.

Today RunContext does two jobs. It holds POSIX-specific facts about the run: params, progress, uid/gid, umask, the noAtime flag, the learnt Destination and the hard-link table. It also carries platform-neutral run state. That state is the stop reference, an m_halted flag, a mutex-guarded m_shared Result, an array of atomic note counters indexed by NoteKind, hardLinksRefused, sharingRefused, destinationGone and openFolders. The helpers cutShort, stopRequested, stopFlag, destinationFailed, note and collect work on that second part. None of it depends on POSIX, so it belongs in a base class that RunContext publicly inherits. Existing callers that read ctx.sharingRefused, ctx.openFolders or call ctx.cutShort() keep compiling unchanged.

The awkward part is the failure rules. fail() sends a fatal target-side error to failDestination. Otherwise it does nothing once the run is halted, and in the remaining case appends a failure whose text is reasonFor() on the target side and errorText() on the source side. failWithReason also skips when halted. failDestination keeps only the first failure under the lock and sets m_halted. I want the base to own one recording step that takes the built Failure and a "halts" flag. fail() then only works out halts and picks the text. When halts, it uses errorText, as failDestination did, and it still avoids calling reasonFor. failDestination becomes a thin wrapper that builds the Failure and hands it to the base. collect needs the filesystem name to tag the notes, so the POSIX version passes destination.filesystem to the base collect.

I am not moving reasonFor, because it reads POSIX error codes and the Destination. The same goes for noAtimeRefused, which is POSIX-only. The plain-reason strings are different. caseClashReason is not tied to a POSIX filesystem limit, so it probably moves to a shared header next to the base. Every user of it in the POSIX code still needs a look, so each picks it up from its new home. Once the state moves, the <array> and <mutex> includes can go from this header.

There are edge cases to keep intact. A fatal error that arrives after the run has already halted must still not replace the first recorded destination failure. A non-fatal failure that races with a halt may be listed or dropped, as before, since the check was never under the lock. collect must still merge and reset the shared result, OR in sharingRefused, and exchange each note counter to zero, adding a note only when its count is above zero.

Tests should cover several behaviours. Two fatal target errors leave only the first as the destination failure and set destinationFailed and cutShort. A failure recorded after the halt does not appear. A target-side non-fatal error carries the reasonFor text and a source-side one the system text. Notes collected twice report their count once. Raising stop makes cutShort and stopRequested true without marking a destination failure.